When the analyser runs on a recording at a setting other than the bench's, each window's row says which tone pair won and how clearly, but not how much of the window's total power that pair carries. On real recordings with speech, music or noise, that is the figure needed to tell a genuine digit from a loud mix that happens to peak at two DTMF tones. Those per-window rows should report that power fraction as well. Output at the bench's own setting must stay exactly as it is so existing comparisons and scripts keep working. The telephone example in the help text should also be brought up to date.

Today `PrintPerWindow` and `PrintRuns` both pull `TBlockLevels` out of a window and call `ReadDigit` with one detector's levels plus `L.Peak`. `PrintPerWindow` goes through `DetectorLevels(L, d)`. `PrintRuns` passes `L.SinSos` and `L.Goertzel` directly. That gives `ReadDigit` enough to work out margins, twist and the existing `share`, but nothing about the window's total power. A fraction of total power cannot be computed from those two arguments, so the reading has to see more of the window.

I will change `ReadDigit` so it takes the whole `TWindowLevels` and a `TDetector`, and fills in a new `PowerShare` on `TDigitReading` beside `Share`. The alternative would be to leave `ReadDigit` alone and compute the fraction in the printer from the window. I reject it because the quantities a reading reports would then be split between two places, and `PrintRuns` and any later caller would not get the value. Moving the detector choice inside `ReadDigit` also removes the `DetectorLevels` lookup from `PrintPerWindow`'s call site. Both call sites in this file need updating. Any other callers in the project, along with `ReadDigit`'s declaration and the code that makes `TWindowLevels`, still need checking. The window probably has to carry its total power, if it doesn't already.

The bench format is fixed, so the new column appears only when `F.Bench` is false. The header gets an optional `power_share,` just before `is_digit`. The row printer has to match it exactly: it prints the old fields up to `share`, then the power fraction with three decimals only when not bench, then `is_digit`. The main risk is the header and the rows disagreeing on that condition. Both key off `F.Bench`, and the `file,` prefix from `FileColumn` and `F.Prefix` stays as it is. I'll add a short comment in the header function noting that the bench columns stay as they were. `PrintRuns` only uses `IsDigit` and `Digit`, so its counts of `both` and `either` should not change.

The usage example for an 8 kHz call moves from 20 ms windows every 10 ms (block 160, hop 80) to 18 ms windows every 9 ms (block 144, hop 72). This keeps the help text in line with the setting I want people to start from on telephone audio. The mention of 8 kHz stays.

Tests should pin down four things. At 48000 Hz, block 8191, hop 8192, the per-window header and rows are byte-identical to the current ones. At any other setting the header has the extra column before `is_digit`, and every row has the same number of fields as the header, with and without the file column. The power fraction for a clean synthetic tone pair is close to one and lies between zero and one for mixed input. Run counts from `PrintRuns` stay the same as before the change.